Today every change to the mount table makes every watched folder be looked at again, even when the mount came or went somewhere unrelated. Other programs mount all the time, so this is wasted work and churn. Only folders whose path a mount could affect should be looked at again.

At present, when the mounts descriptor reports POLLPRI or POLLERR in readChanges, the code calls changed(folder, false) for every key in folders_. That is a blunt answer to a table that changes whenever anything on the system mounts. My plan is to keep a record of the table as last read, in knownMounts_. On each notice I read it again with pread and work out which entries came or went. Each entry is keyed by its mount id plus the unescaped mount point, so a mount replaced at the same point still counts as a change. A folder is looked at again only if some such point lies on its path or below it, which mountTouches decides. If the table cannot be read, I get an empty set. Then, and on the first notice before any record exists, I fall back to looking at everything.

There are edge cases to handle. The octal escapes in mount points must be decoded, and a mount at "/" touches everything. The header needs the two new helpers and the new member. A test should mount a tmpfs beside the folder, not on its path. After the first notice is spent, unmounting it should leave the folder unchanged, while a mount over the folder itself still registers as a change.